The Tool menu's "Scroll message" and "Edit other files" entries open nothing, so operators cannot edit clerks, taxes, keys, schedules or messages from there. Both windows should open from the menu like the other tools. The other-files window also keeps its own copies of rules the PLU editor already has: the typing rules, the entered-length rules, the discount-type table, the limit units and the date formats. These copies can drift apart, so the two windows should share one set of rules. The clerk, tax, stock-function-key and payment-key number lists should offer their real ranges.

Today the other-files code applies its own typing rules. numberTyped drops a leading "0" when the text has more than one character. amountTyped drops one when the text has at least two characters and the "0" is not followed by the decimal sign. The bound-box wiring reads gDecimalSign itself and puts the caret at position 1 whenever the rule changes the text. enteredAmount strips the decimal signs and works out a maximum length: 6 for a price and 4 otherwise. For a discount amount it uses 4 and the last four digits when the type is a percentage, and 6 when it is not. The discount types live in a local table, kDiscTypes, read through discTypeRule. The limit unit key and the date picker formats are also local. The PLU editor probably has all of these in plu/PluFieldRules.h already.

I want a single source for these rules, not a second copy kept in step by hand. numberTyped and a new per-binding typedText will call pluFieldChanged with a WholeNumber or Decimal change form. Other typings get None. enteredAmount will call pluFieldGotFocus. Limits and the tax rate get a focus limit of four, and the unit price and amounts get six. The percentage-by-discount-type flag is set only for F::Amount, so the PLU rule decides the D3/D5 cut. I expect the PLU rule to apply the four-digit length for percentage amounts that the old code applied, but I still need to check that against pluFieldGotFocus. discAmountText switches to discountTypeControls(type).percent. discLimitText switches to limitsAreWeights. I drop discTypeRule, discLimitUnitKey and datePickerFormat, and every caller has to move to the PLU equivalents. I need to grep the window code for each one.

Returning the PLU editor's ChangedBox and FocusedBox, rather than flattening them back to QString, keeps the caret and the length the rule gives. BoundBoxes will only rewrite the box when the result carries a caret, and it will use that caret in place of a hard-coded 1. When entering a box, it will take the returned limit and fall back to the binding's maxChars when there is none. That drops the Settings include there, since the PLU rules handle the decimal sign themselves.

The kinds whose number control is a combo list need to know how many numbers the list offers. I will add a field defaulting to 0 to the kind record. Clerk and stock function key get 99, and tax and payment key get 9. Text and schedule kinds use text boxes, keep the default and never read it. The window code that fills the lists should offer 1 to that count. It probably fills them some other way today and needs a look.

Once the windows are usable, the Tool menu table can point menuScrollMSG and menuEditOtherFiles at openToolWindow for frmScrollMSG and frmOtherFile. Every entry then has a window, so the nullptr guard in toolWindowOpener and the comment about "no window yet" can go.

Tests should drive the window by objectName. A shared helper that sets, focuses, types, clicks and reads back controls would serve both this window and others. They should pin several things. Typing "05" in a number box shows "5". A "0" followed by the decimal sign stays in an amount box. Entering a D3 or D5 discount amount keeps its last four digits, and other types keep all of them. The entered lengths are four for limits and tax and six for price and amounts. The clerk and tax lists offer 1 to 99 and 1 to 9. Both menu entries open their windows.